The comments in the keyboard and screen reader test file for the main window say what the tests already say. The file header lists every key the tests press. Several test comments repeat, almost word for word, what the test names and bodies state: Alt+R opening the Repair menu, Space showing the pressed icon, Ctrl+C copying the report file, every control having a name. Readers have to wade through this duplication, and it drifts out of date as the tests change. The comments should keep only what the code cannot say for itself.

Right now the header lists the keys exercised: Enter, Space, Tab, Alt+R, Ctrl+C on the report icon, the focus frame, and what each control tells assistive technology. The body of the file restates all of that test by test. Several test comments just narrate their test. everyControlIsReachedFromTheKeyboard says Alt+R opens the Repair menu, and the body's check on ui.repairMenu visibility already shows it. spaceShowsThePressedIconWhileHeldAndFocusShows names the pressed icon and the focus frame in its own name. copyPutsTheReportFileOnTheClipboard says Ctrl+C puts the report file on the clipboard, which the name carries too. The comment on aScreenReaderIsToldWhatEachControlIsAndDoes paraphrases the name and then the loop over icon, indicator and the action button.

I'm trimming rather than rewriting the comments. The header keeps only the theme: keyboard alone and screen reader. Each test comment keeps the part that isn't obvious. For the focus test, that is the starting focus on the default button and the reading order for Tab and Shift+Tab. For the Space test, that focus leaving while Space is down cancels the press, as for a button. For Ctrl+C, that it works for file managers too and that the clipboard is left alone once the report is gone. The screen-reader comment goes entirely, since its name says everything. The test files that go with it get the same treatment, so the style stays consistent across the suite.

No behaviour changes, so no test checks anything different. I only need to make sure everything still builds and the assertions are untouched, so the suite keeps pinning down the same things as before.